With German chosen, some game texts stay partly in English. "Level 1 - Corners" should read "Level 1 - Ecken", and "Level 3 cleared" should read "Level 3 geschafft", but neither comes out right. The cause is a text or word whose German translation is the same as the English, such as "Level %1 - %2". The game treats it as untranslated and gives up on the whole text, so any translatable parts inside it are lost. A text the translation knows should count as translated even when it comes out unchanged, so that the rest of the text is still translated.

Today every lookup goes through Translate, which calls QCoreApplication::translate in the "Core" context. That call hands back the source text when nothing is found. So each caller decides "unknown" by comparing the result with the input. TranslateCore does this for the whole text, TranslateNumbers for the pattern with %1… in place of the numbers, TranslatePlaces for the pattern with places, and TranslateWords for each word. The comparison cannot tell "not in the translation" apart from "translated to itself". In German, "Level %1 - %2" and probably the word "Level" are such texts. TranslatePlaces then returns false on "Level 1 - Corners", because the pattern has letters, and "Corners" never gets its turn. TranslateWords rejects any word longer than one letter that comes back unchanged.

I want a lookup that reports whether the text is known, apart from what it maps to. QTranslator::translate returns an empty string when it has no entry, so asking the game's own translator directly gives that signal. I could keep going through QCoreApplication and hunt for some other marker, but the application-wide call cannot report a miss. It would also consult Qt's own installed translator, which has no business with core texts. So I keep a pointer to the game translator. InstallTranslation sets it after installTranslator(game). RemoveTranslations clears it, because that is where the translators are deleted, and a stale pointer would dangle. The new Lookup returns false when no translator is installed or the result is empty, and otherwise fills out.

The callers keep their present meaning where it still matters. In TranslatePlaces, a pattern the translation does not know still fails only if it has letters once its places are taken out. A pure joining like "%1, %2" goes on with the source as its translation. In TranslateWords, a single-character word not found still passes through as it is. The lookup in TranslateNumbers now fails only on a real miss. TranslateCore tries the whole text first with Lookup, then the three fallbacks, and returns the text unchanged otherwise. With no language installed, every lookup misses and the text comes back as before. One side effect is that an entry deliberately translated to an empty string now counts as a miss. I think that is acceptable, since Qt treats it the same way.

The German test table should pin down the case that failed: "Level 1 - Corners" giving "Level 1 - Ecken", and "Level 3 cleared" giving "Level 3 geschafft". The existing rows, covering numbers, names, padding and word-list meanings, must still pass, which shows the fallbacks behave as before.